Menu commands always go to the front document window, even when a floating palette or a sheet in front of it handles the command. Floating windows take the keyboard away from the window behind them. Windows whose position was never set get forced to a fixed corner rather than placed by the platform. Commands should reach the window in front that answers them. Palettes should leave typing where it was. Unplaced windows should open where the system puts them.

Today the header declares FrontWindow and says menu commands go to it. FrontWindow skips floating windows, so Application::MenuCommand sends an item to that window or to the application's own handler. A palette or sheet that binds the same item never hears it. I am adding CommandWindow(itemName). It walks the z-order from the top, skips hidden windows, and returns the first visible window that is neither floating nor a sheet, or a floating window or sheet that binds the item. Application::MenuCommand and the new Answers use it, so an item's enabled state matches where a command would actually go. I keep FrontWindow and only update its comment to say pressing a window also brings it to the front.

For geometry, ApplyGeometry always calls setGeometry at left_ and top_, and those default to 0. I add placed_, which SetLeft and SetTop set. Without placed_, the window is only resized, so the window manager can place it whole on screen, title bar included. I also declare AttachControl so EnsureWidget can hook up arrow keys on buttons. Tests should pin down three things: a palette-bound command reaching the palette, an unbound one falling through to the document window behind it, and an unplaced window keeping the position the platform gives it.